When an optional number cell holds a long run of letters with a leading minus sign, decimal point, or "0 " in front, the import should treat it like any long word. The cell is left empty and reported under the same kind as a plain long word, not as a number that is too long.

The table in AnOptionalNumberThatCannotBeReadIsLeftEmptyAndNamedApart already separates a 300-zero number text with a trailing 7 (flag false) from 300 letters (flag true). So the import probably reads only a bounded prefix and then decides, from what it saw, whether the cell was an overlong number or a word. My guess is that the decision leans on the first characters. A leading "-", ".", or "0 " looks numeric enough that a long word behind it gets the number verdict. I still need to check the classifying code to confirm where the prefix is cut and how it is judged.

The fix should judge the whole prefix that was read, not just its start. A cell is an overlong number only if everything seen could belong to a number. The tests should pin down these three prefixes, each followed by 300 letters, and expect the same flag as the plain word. Each value goes into ID, Kart ID and the three optional columns as usual. The existing all-digits case must keep its number verdict, and "0 " checks that a space ends the number reading.